Guests that the guest tests create without a parent are never freed, so they leak, and they may linger into later tests in the same run. Each test should clean up the parentless guests it made, while still allowing a test to delete some of them itself.

Today NewGuest in the GuestTest fixture calls TM::CreateFromStyle with an optional parent, sets the clock, and returns the guest. When parent is nullptr, nothing owns the object afterwards, and the fixture has no TearDown, so the guest outlives the test. The simple fix would be to record the raw TestGuest pointers and delete them at the end. But some tests delete guests themselves, as the volley test elsewhere does by deleting a target through Object::FindAs. A stored pointer would then dangle and cause a double delete.

So I record Object::Id values for parentless guests only, and in TearDown I look each one up with Object::Find and delete the result. This relies on Find returning null for an object that is already gone, which probably holds and still needs a look. Deleting null is harmless. Guests that have a parent are left to that parent. A useful check is a test that deletes one of its own parentless guests and then ends without a crash.